The code that collects window owner PIDs through the X resource extension writes out the extension's request pair type by name and reaches into each reply entry through a named member. That ties the build to one exact spelling of those names in the xcb-res headers, which probably differ between libxcb releases. I want PID lookup to compile against the xcb-res headers we build with without depending on those spellings, while keeping the same behaviour: one local-client-PID query per window and the same filtering of the answers.

Today `resourcePids` builds an `xcb_res_client_id_spec_t` for each window with the window id and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, and sends it with `xcb_res_query_client_ids`. When it walks the reply it checks `it.data->spec.mask`. Both lines name things that come from the generated xcb-res header, the struct type and its `spec` member. That is where the build breaks when those names do not match. What stays stable is the function itself, `xcb_res_query_client_ids(connection, count, const Pair*)`, and the layout of a reply value: the pair it answers, then a length.

So I take the pair type from the function's signature and stop writing it out. A templated function declaration, `clientIdPairOf`, accepts a pointer to a function of that shape and returns `Pair`. `decltype` on a call with `&xcb_res_query_client_ids` gives the type, and I never need a definition. The pair is still brace-initialised as {window, mask}, so the field order has to be resource then mask, the same order the current code relies on. For the reply I use a structured binding on `*it.data`, which takes the two members by position and avoids the member name. This only works if the value struct has exactly two public members. If the header ever adds a third, the binding fails at compile time, which is what I'd want anyway. `valueLength` goes unused. The real length still comes from `xcb_res_client_id_value_value_length`. Structured bindings normally don't draw an unused warning, but I should check.

The rest stays as it is: the cookies are batched, replies are skipped when missing, entries with an empty value are dropped, and the PID must be above 0 and no more than INT32_MAX. A test should build against the headers we use, and on a live X server it should confirm that a known window still resolves to its owner's PID.